Querying the free space of every volume can hang when a removable drive has no medium in it, for example an empty card reader. Windows then shows an "insert a disk" dialog, and the space query waits until someone answers it. For an unattended agent that stall is unacceptable. An empty drive should simply report no space information and let the rest continue.

Today volume_space passes the mount point straight to GetDiskFreeSpaceExW and returns nullopt if that call fails. For a removable drive with no medium, the system's critical-error handling steps in before the call fails. It puts up a dialog asking for a disk, and the call does not return until that dialog is dismissed. The fix is to suppress that dialog with SEM_FAILCRITICALERRORS. The call then fails at once and we already turn the failure into nullopt.

I use SetThreadErrorMode rather than the process-wide SetErrorMode. Changing the process-wide mode could affect other threads that run at the same time. I save the previous mode and restore it right after the call, so only this call on this thread behaves differently. If SetThreadErrorMode itself fails, I still make the call and skip the restore, because nothing was changed. I capture the call's result before restoring the mode, so it is not lost. A test would need a drive with no medium in it, so it is probably hard to automate. At least volume_space should keep returning values for normal drives.